When hovering over my own hand, the pointing cursor disagrees with what a click does. Below the cards, but still inside the hand area, the cursor says a card can be chosen, yet clicking there does nothing. Hover and release should use the same rule for which card, if any, is under the pointer, so the cursor never promises a click that won't happen. That rule should also be testable without a window, since the overlapping-card edges are easy to get wrong.

Today TForm1 works out which card is under the pointer in two places, and they disagree. mouseReleaseEvent walks the left edges from view_->Positions(2) from the last card down. It gives card k the span from its own left edge up to one pixel before the next card's left edge, and gives the last card its full layout_.cardWidth. It also requires the point to be less than layout_.cardHeight below hand.top. mouseMoveEvent repeats the horizontal walk forwards, adding hand.left inside the loop, but never checks the height. So anywhere in the strip under the cards, the cursor turns to a pointer if the column belongs to a choosable card, while a release there falls through.

I'll move the hit test into one pure function in the layout code, next to HandPositions. It takes the left edges, card width, card height, and a point relative to the hand's corner, and returns a 1-based card index or 0. A TForm1 helper, LocalCardAt, subtracts the hand rectangle's corner and calls it. Release then clicks whatever nonzero index it gets back. Move asks CanChooseCard only when the index is nonzero and the point is inside the hand rectangle. I could have just added the missing height check to the move loop, but two hand-written loops would drift apart again, and a free function can be unit-tested.

Edges to get right: y below 0 or at cardHeight and beyond gives 0. x exactly on a card's left edge belongs to that card. The pixel just before the next left edge still belongs to the earlier card. The last card reaches left + cardWidth exclusive. x left of the first edge gives 0, and an empty hand gives 0. The test should check each of these on a small overlapping layout.